The storage, remote and manifest I/O code sits under a nested `io` tree, so flow code writes long qualifiers like `io::remote::s3::S3Remote` and `io::storage::LocalStorage`. These modules should be reachable by shorter, flatter paths, so that flow declarations stay readable and consistent across files.

This header declares `reinstall_listed_paths` and `MissingPathReport`. It includes "io/remote/s3.hpp" and "io/storage/local.hpp", and its signature names `io::storage::LocalStorage` and `io::remote::s3::S3Remote`. The modules are moving to flat locations: `storage::LocalStorage` from "storage/local.hpp" and `remote::S3Remote` from "remote/s3.hpp". The old includes and qualifiers will no longer resolve, so this header has to follow. I keep the declaration otherwise identical so it still matches the definition, which gets the same parameter-type update. Adding a namespace alias here would only hide the rename and drift from the other flow files. Those files move to the same spellings: pull, reset_to_latest, uninstall_paths, row upload, push, and the push fault test.

There is no behaviour change. The check is that the whole project compiles and links, and that the existing flow and push tests still pass. I should look at whether any other header still includes the old `io/` paths. I also need to check that `storage` and `remote` resolve without ambiguity inside `zelto::flow`. That matters most where a parameter is itself named `remote`, as in `push`.